The contract comment on waiting for a final response's headers says only that the layer answers a proxy's challenge "with whichever scheme it offers". That is too vague for callers. It should state which scheme is picked when the proxy offers several, and what happens when no scheme can answer, so that callers know what to expect.

Today the comment says that, with a proxy login set and no scheme given, the layer answers a 407 with whichever scheme the proxy offers. A request with a body gets Basic at once. The comment does not say what happens when the proxy lists several schemes, or when it lists only Negotiate, which does not use the login. It also does not say what a challenge that nothing answers turns into. I want the comment to state the order: the strongest offered scheme that uses the login, in the order Digest, NTLM, Basic. Negotiate with the machine's ticket is used only when it is the sole offer. A challenge nobody answers becomes the response. I am keeping the sentence about bodies giving Basic at once.

This is only a comment, but it must match what the layer actually does, and I still need to check that selection code. The nearby test covers a login round followed by a 100 Continue and a redirect, for both a proxy and a Digest server, and it checks that the target's answer is returned. Probably a test of the scheme order is also worth pinning down.